The fuzz targets and their shared input header carry more than they need: each target wraps its helpers in an anonymous namespace, and the header declares libFuzzer's entry point and a one-line byte-to-text helper. I want the header trimmed and each target to stand on its own, with no change in what they test.

This answers target reads the fuzzer's bytes through as_text from the shared header and keeps expected_answer and position in an anonymous namespace. The header also declares LLVMFuzzerTestOneInput, which every target defines anyway. as_text only wraps one reinterpret_cast, so I build the std::string straight from the bytes and drop the helper. I also mark the two helpers static instead of using the namespace, which gives the same internal linkage with less nesting. I am doing the same in the other targets, so the project keeps one style. Dropping the entry-point declaration is probably harmless, since each target spells out the extern "C" signature itself.

Once the header stops including cstddef and cstdint, this file still uses std::uint8_t and std::size_t. I still need to check that its own includes cover them. A test should show every target still builds and that this one gives the same results on its existing corpus.